When a preview cannot be shown (for example, the file is not found), the simulated screen should show the failure text as white letters near the top left on an otherwise black screen. Changing the display size should not throw away the player's slide area. A test should check what is actually drawn, not only the label's text.

Right now `SimulatedScreen` builds a new `render::SlideArea` in `MakeArea` every time `SetScreenSize` runs, unless the size is unchanged. It deletes the old area, raises the label and the layer again, and emits `areaReplaced`. `SlidePreview` refreshes on that signal. The failure label gets its black background and white text from a style sheet. I want one slide area for the life of the screen. On a resize, it is told the new size through a new `SetScreen` on `SlideArea`, then resized along with the layer. After that the screen emits `screenResized`, and `SlidePreview` now listens to that instead. The early return goes away, so a call with the same size still resizes and refreshes. That is harmless. The label is raised once, right after the area is created, and the layer is created after it so it stays on top. Whether this raise order is right is worth a look.

For the label, I switch to a palette with white `WindowText`. The slide area is hidden while texts show, so the black comes from the screen behind it, probably from its `paintEvent`. I still need to check that the style no longer paints over the palette. The test grabs `pane->Screen()` and keeps a screenshot. It expects more than 20 white pixels in the 200×40 top-left box. It also expects the 640×420 region starting at y=60, sampled every fourth pixel, to be entirely black, which is 160×105 pixels.